The signal strength indicator writes its application log entries through the global application singleton. This ties it to whole-application state and makes it awkward to build and test on its own. It should instead log to whatever log sink it is given when it is constructed.

Today SignalStrengthIndicator::ChangeStatus calls TheApp().WriteAppLog whenever the status text changes, and it skips the call when the text is unchanged. That reach into the singleton is the only reason the file includes the ApplicationState header. Other classes, such as MessageDispatcher, are already being moved to injected services. So I'll have the indicator take a CoreLogs reference in its constructor, keep it as m_Logs, and depend only on the CoreLogs header. That keeps the indicator on the narrow logging interface rather than the whole application state. Passing a wider services bundle would give it far more than it needs.

Every caller that constructs the indicator now has to pass a logger. The tests can pass their ApplicationState, which probably implements CoreLogs. The ApplicationState header also appears to be moving under Core/Application, so the includes that use it need updating. The existing tests should still pin down two things: one log line per visible change, and nothing written when an update leaves the text the same.